The Reports tab's start and stop pickers show only a date, yet a report period has a time of day. The operator cannot see or set the hours. After a preset, a custom interval quietly keeps whatever times that preset left. The pickers should show date and time to the second, each shown whole and placed left of "Generate". A custom interval should cover exactly what the pickers show.

Two smaller faults come with it. Long names in the grid lose their beginning. When a report finds no data, the previous report's line still shows behind the "No data" box.

Today each picker is a QDateEdit with the format dd/MM/yyyy. ShowPeriod fills it through ToDate, which drops the hour, minute and second that TextFormats::Split returns. Edits reach PickStartDate and PickStopDate with only year, month and day. So period_.start and period_.stop carry times the operator never sees. When rgIntervalClick moves to the custom choice, PeriodFor can leave the times of the last preset in the period, and the report covers something other than what the pickers show.

I will switch to QDateTimeEdit with the format dd/MM/yyyy HH:mm:ss. ToShown and FromShown will convert between the day value and a QDateTime, going through Split and Join. I am setting the time spec to Qt::UTC on purpose. These are wall-clock values, and in local time a date-time edit could shift or reject a time that falls in a daylight-saving gap. The conversions build and read UTC QDateTimes to match. Edits go to new PickStart and PickStop, which take a shown value in days. They pass it through ShownStart and ShownStop so the stop reaches the end of its second, then call ShowPeriod. The signal blockers there stop the pickers from feeding back into themselves. PickStartDate and PickStopDate stay for callers that pick only a date, and each keeps the time its picker shows. In rgIntervalClick, when PickersEnabled(choice) is true, I pass the period through ShownPeriod. That way a custom interval is exactly its pickers' contents.

A date with a time no longer fits in 87 pixels, so the fixed placements at x 293 and 434 must go. PlaceFromRight works leftwards from "Generate" at 540. The picker width is the largest of 87 and the two size hints. The label width is the largest of 34 and the two labels' hints. The height is at least 21 and is centred on y 80, the buttons' middle. The gaps are 19 before Generate, 4 after each label and 16 between the pairs. I considered switching to a QHBoxLayout. But the panel positions everything through `placed`, and the Generate and Print rectangles should stay where they are. The start label may now sit further left than 259, and I must check it stays clear of whatever is left of it on the panel.

In SGDrawCell, data cells are drawn right-aligned, so a long name loses its start to the clip. I will align them left. Row 0 and column 0 stay centred.

For the empty result, the Redraw guard only replots when Generate returns, which is after ShowMessage. By then the message box is up while the old line is still painted. I will move the body into a static Now and call it before the message. Its replot uses rpImmediateRefresh, so the emptied chart is really on screen, not just queued, when the box opens. The destructor still runs afterwards, which costs one extra redraw.

The header changes the member types and declares PickStart and PickStop, and the tests switch to QDateTimeEdit. A test should pin these things down. Each picker must be at least as wide as its size hint, the start picker must end before the stop picker, and both must end before Generate's x, while Generate keeps QRect(540, 68, 75, 25). Picking a date must keep the shown time, with the stop running to the end of its second. A custom choice after a preset must give a period equal to the pickers. For "No data", a messages object that grabs the chart when the box opens should count no pixels of the report blue.